Scanning a long input that holds many tags is slower than it needs to be. The tag list starts small and grows as tags arrive, so on a large input it is reallocated and copied many times. Once it is big enough to be mapped fresh from the system, each growth also faults in new pages. Short lines of dialogue are the common case and should stay as cheap as they are now. Long, tag-heavy inputs should collect their tags without repeated regrowth. Each stored tag should also take no more memory than its fields need.

Today `Scan::append` reserves room for 8 tags when the list first gets a tag, then relies on the vector's normal growth. For a line of dialogue that is one allocation and fine. For a long input with thousands of tags, the array is copied again at every doubling, and past malloc's mmap threshold every new block is fresh pages that must be faulted in. The fix is to reserve a size the input can actually need at the first tag. Any tag begins at a '[' or '{' and ends at a ']' or '}', so the smaller of the opener count and the closer count bounds the number of tags. Reserved room that no tag fills is never touched, so it costs address space and not pages.

I only count when the input is at least 4096 bytes long. Below that, 8 is kept, so short lines pay nothing extra. The count is one linear pass over `input` for `n` bytes, done once per scan because capacity is nonzero after the first push. I cap the reservation at 1 << 24 entries, and past that the vector grows as usual. If the count is zero, reserve is a no-op and push_back grows normally, and an undercount only means ordinary growth. `std::min` over an initializer list needs `<algorithm>`.

While I'm at it, `Tag` puts a `char name` ahead of a pointer, which wastes padding. Moving `name` down next to the `dynamic` bool packs the two small fields together. On a typical 64-bit target that probably saves eight bytes per tag, which matters once many tags are reserved. The constructors' initializer lists then need reordering to match declaration order, so the compiler does not warn. Tests should confirm that scanning results are unchanged for short and long inputs. They should check that a short input still reserves 8. They should also check that a long tag-heavy input ends with capacity equal to its bracket bound and no regrowth.